In the list window, double-clicking an item in the tree does nothing. A plain click and the N19 menu entry do not show the item's folder in the file panes either. The item should open on double-click. A click should show its folder in the left pane, and N19 should show it in the right pane. A slow or dead drive must never freeze the window while it waits.

Right now the tree's clicked and doubleClicked signals are not connected, and N19 has no handler. The header already declares drop handling and the guarded helper, but nothing for opening or locating items. I'll add three handlers: TreeView1DblClick, TreeView1Click and N19Click. They live in item_commands.cpp and are wired in buildControls and buildMenus. All three need the same thing: the selected item's path and whether it names a file or a folder. Deciding that means asking the disk. A stat on a dead mount can hang, so doing it inline in the slot is out. askPathKind runs the stat on a detached thread and posts the answer back through the application object, guarded by a QPointer.

To avoid repeating this in three places, I'll use one private helper, withSelectedItem, which takes a std::function. That needs <functional>, plus node_kinds.h for PathKind. The answer arrives later, so the helper has to check again at that point that there is a current node and that the selected node is still an item. If the selection moved or the node was deleted meanwhile, it does nothing. Tests should pin down itemFolder: a folder path comes back unchanged, a file path is cut after its last slash, and a path with no slash gives an empty string. They should also check that a selection that is gone by the time the answer arrives runs no action.